Today the status line for live forwarding comes from counts polled twice a second and never says why frames pile up. When SatNOGS DB does not answer or rejects a frame, the user sees only a growing "waiting" number, with no reason and no hint of when the next try comes. Also, frames that a file run or another program puts in the same outbox are not sent by an idle live forwarder until new live beacons arrive. Wanted: a status that updates as soon as anything changes, says why sending stalls and when it retries, and an idle forwarder that picks up frames others queued.

Right now `LiveForwarder` offers only `counts()`, and the GUI polls it on a 500 ms timer. When a send fails, `sendFrames` logs "the server did not take a frame: …" through `say` and then waits out `RetryPause` scaled by `pauseUnit`. The failure reason and the pause are kept nowhere, so the status cannot show them. When the sender finds nothing to send, it waits on `written_` until `stopping_` is set or `writes_` moves, and only the writer thread increments `writes_`. Frames that a file run or another process writes into the outbox therefore sit there until a live beacon arrives, however long that takes.

I plan to keep the failure text and the pause in the forwarder, as `failure_` and `nextTry_` under `mutex_`. A `state()` call will return them together with the counts. The sender clears `failure_` as soon as any answer comes back, accepted or refused, so the status drops the failure once frames move again. `FailureText` turns "nothing came back" into "SatNOGS DB does not answer" and otherwise uses the sender's own reason. `ForwardStateText` falls back to the plain `ForwardSummary` when there is no failure. Otherwise it shows the failure, the waiting count, the next try in seconds, and the not-queued count when it is above zero.

I want to replace polling with notification. `ForwardTuning` gets a `changed` callback, and a small `changed()` helper calls it only when it is set. The callback must run with none of the forwarder's locks held, because the GUI side may call back into `state()`, which takes `mutex_`. In the failure path the sender currently holds `lock` while it logs and waits. I will release it, call `say` and `changed()`, and then take it again for the wait. After a successful answer it also unlocks briefly to report. The GUI collapses bursts into a single queued call with an atomic flag, so one notification per event is fine.

The waiting count has to follow the outbox itself, not only our own writes. `countWaiting()` reads `outbox_.waiting()` while the caller holds `outboxMutex_`. It swaps the result into `lastWaiting_`, which becomes atomic because both the writer and the sender threads now update it, and it reports whether the value changed. The writer recounts after `add`, `noteAnswer` recounts after `settle`, and the idle sender recounts on each look and calls `changed()` only when the count actually moved. That way an idle sender does not wake the GUI every `idleLook` for nothing. If reading fails, the function keeps the last value and reports no change rather than throwing out of a thread loop. The writer calls `changed()` whether the frames were queued or kept in memory, since both change the counts.

For the idle sender I am choosing a bounded wait over watching the files. The wait becomes `wait_for(idleLook)`, 10 s by default, and also ends when a new `looks_` counter moves. `lookAtOutbox()` increments `looks_` and notifies, so the GUI can wake the sender immediately after a file run it started itself. Frames from outside programs still get picked up within `idleLook`. Watching the file system would bring platform-specific code for little benefit.

Tests should check several things. Frames another writer queues while the live sender is idle must go out without any new offer, whether a short `idleLook` lets the periodic look find them or `lookAtOutbox()` triggers it at once. `state()` must report the failure text and `nextTry` while the server does not answer, and clear them after a success. `changed` must fire on queueing, on answers and on failures. `ForwardStateText` must produce the two documented formats. The existing tests where several senders share one outbox should still send each frame exactly once.